When `new model <class> <name>` fails, the console only ever says "model not found '<class>'". That is true of a class word that is too long, of a plug-in library that exists but will not load (an undefined symbol, say), of a library that loads but registers no such class, and of a factory that refuses because its model file is missing or damaged. Users cannot tell these apart without a debugger. The command should say why: the loader's own message, or that nothing registered the class. A factory should also be able to give its own reason, which the console then prints in place of the generic message.

Today `findModelClass` rejects a bad or overlong class word and returns null. Otherwise it tries the registry, then `dlopen`s `./models/<word>.so` and, failing that, `./<word>.so`. It then calls `dlerror()` only to discard the message and asks the registry again. `newModel` calls the factory only when there is one and prints the same "model not found" for a missing factory and for a factory that returned null. The reason exists at the point of failure and is thrown away.

I'll keep the one-argument `findModelClass` as a wrapper and add an overload that fills a `std::string& reason`, so existing callers are untouched. Which loader message to report needs care. If `./models/<word>.so` exists but fails to load, its error is the useful one, and the later "cannot open" for the working-directory copy would hide it. So I read `dlerror()` straight after the first `dlopen`, check with `access(F_OK)` whether that file is present, and keep its message only then. Otherwise the second attempt's error stands, with the path as a fallback if the loader says nothing. If a library did load but the registry still has no entry, the reason is "no library registers this class". That holds on a repeat attempt too, because the `dlopen` succeeds again on the already-loaded library.

For factory refusals I'd rather not change the factory signature, which every plug-in uses. Instead I keep a file-level string that a factory sets through a report call and the console takes by swapping it out, so nothing survives the take. Both run on the console thread, so no lock is needed. `newModel` clears any leftover report before calling the factory. It then prints the report, adding a newline if it lacks one, or the old "model not found '<class>'" when the factory refused silently. A report made by a factory that then succeeds must never be printed later.

Tests should pin down: the exact text for an absent class (the `./<word>.so` loader message), for an overlong word, and for a misnamed library, repeated once it is loaded. They should check that a present-but-broken `./models/` library is the one named, with "undefined symbol". On the factory side: a reported refusal prints alone, a silent one keeps the old message, a missing newline is supplied, and a report from an accepting factory does not leak into the next attempt.